A declaration named by a token that is not an identifier (`var i, end;`, `var );`), or an object coordinate that is not a number (`y: $10;`), compiles without complaint. It only fails later in the IFF stage with a confusing "[error]" message, and the driver prints that IFF error twice. Report these faults at the source line, and show an IFF-stage error only once.

Today `CompileVariables`, `CompileConstants` and `CompileFunction` take whatever `NextToken()` returns as the name, parameters included. The linked text writes names unquoted, so only an identifier reads back as a name and the IFF source compiler rejects anything else. Coordinates are copied as written and have the same problem. The fuzzer even excuses both cases. I'll add `DeclaredName`, plus `CheckDeclaredName` for the variable path, where `static` has already consumed a token. Each reports a `Mismatch` against "<Identifier>" at the declaration. Coordinates need a float check in the compiler too. That part lives elsewhere and still needs a look. Once both are enforced, the fuzzer's exceptions can go.

The double print comes from `TDriver`. The message callback of `CompileLinkedText` prints the IFF error, and then `Compile` catches the same text as an exception and prints it again. I'll record the "[error] " text the callback shows, for kind 0, and skip it in the catch when `e.what()` matches. I'd rather do that than drop the callback print, because the callback also carries the other messages. The process tests should pin two things: source-located errors for `var i, end;`, `var );` and the `$10` coordinate, with no "[error]" output; and for an iff unit with a bad `long`, the error line appears once, followed by "couldn't compile src.pas".